Each benchmark in the backup suite (BM_Backup, BM_Cp, BM_CpSync and BM_ApiBackup) fixes its own repetition count and reports only aggregates. Whoever runs the suite can't choose how many repetitions to take or whether to see each run. A quick single pass is also slow. Repetitions and aggregate reporting should be decided at run time, the same way across all the benchmark programs.

Every registration in this file chains Iterations with Repetitions and ReportAggregatesOnly(true). BM_Backup, BM_Cp and BM_CpSync use five repetitions, and BM_ApiBackup uses three. In Google Benchmark a per-benchmark Repetitions overrides the --benchmark_repetitions flag, and a per-benchmark ReportAggregatesOnly overrides --benchmark_report_aggregates_only. So the command line has no say. A smoke run still pays for every repetition, and a careful run can't ask for more. The per-run lines are always hidden. The screen-page, recording and tithers' benchmarks in other files do the same thing, so I am dropping both calls everywhere and leaving only Unit, UseRealTime where it is already used, and Iterations. Iterations stay at 5 here, and at 2 for the heavier BM_ApiBackup, because each iteration copies a real database and a fixed count keeps one run bounded.

I'm not lowering the counts instead, because any number fixed in the code still overrides the flag. The trade-off is that a plain run now yields one measurement per benchmark and no median or stddev rows. The tithers' file states its goal as a median under 1 s, so anyone checking that goal has to pass --benchmark_repetitions. Any script or CI step that runs these benchmarks probably needs the flag added, and that still needs a look. To check the result, a run without flags should print one line per benchmark. A run with --benchmark_repetitions=3 should print three runs plus mean, median and stddev. Adding --benchmark_report_aggregates_only=true should leave only the aggregate rows.